Loading XML does more copying and reallocation than it should. Loading from a string or file copies the bytes once more, each attribute grows the element's property list on its own, and element names are copied. Loading should be cheaper, with identical results, including on malformed input.

Today ParseProperties calls props.Add once per attribute, so the list probably reallocates as it grows. SetName takes a const reference, so each parsed name is copied again. LoadFromString wraps the bytes in a TMemoryStream, copying them, and LoadFromFile also goes through a stream. I can't reserve up front because the attribute count isn't known until the tag is read. Instead, the parser collects them in a member vector, FPendingProps, whose capacity is reused across tags, and hands them over in one step through a new AppendAll that reserves once.

A destructor guard does the handover, so attributes read before a Fail still land in the list, as they do with Add today. AppendAll empties the buffer for the next tag. I still need to confirm that the TSimpleXMLProp constructor with &props as owner matches what Add does, and that nothing nested reuses the buffer mid-tag. SetName takes a string by value, and LoadFromString parses the view directly through a shared ParseDocument.

Tests should pin down attribute order and namespaces, partial attributes after an error, matching trees from LoadFromString and LoadFromFile, and an empty name leaving the name unchanged.